The tool has no way to read the game server's log files from the command line. Today I have to open and search the files by hand. I want a command that prints recent log events. It should be able to keep following the log as it grows. I also want to filter by a start time or by how long ago ("2h", "7d"), by kind of event (joins, chat, kills, rcon, map, other), and to leave bots out. This makes it quick to check what happened on the server.

The options header holds one QCommandLineOption per flag, and the command groups are declared here as statusCommands, fileCommands, liveCommands, serviceCommands and demoCommands. I need four more options. The first is follow, a bare switch. The second is since, which takes TIME|DURATION and accepts either yyyy-MM-dd with an optional HH:mm[:ss] or a duration like 90m, 2h or 7d. The third is kinds, which takes a comma LIST naming the groups that logKindGroup already produces. The fourth is people-only, to drop bots. I also need to declare logCommands so the command table can merge it in, in its place between live and service.

Every option also has to go into optionMembers, or --help and bash completion will miss it. parseDuration accepts only s, m and h today, so "7d" needs a d unit worth 86400 seconds, still capped by kMostSeconds. Tests should show that "lo" now completes to both load and log. They should also check that the --json help text lists the new commands.